Clicking "open output folder" on Linux freezes the window until the file manager that xdg-open starts has exited. Where no opener exists at all, the user only gets an error box saying xdg-open cannot be found, and the folder is never reached. The window should start the opener and carry on without waiting. When no opener can be started, it should show the folder's absolute path in a small box instead of an error. The path should sit in a read-only field, already selected, with a button that copies it to the clipboard.

Today, per its own comment, `default_open_folder` waits for the opener to end everywhere except Windows, and throws `Error` when it cannot open the folder. The window turns that error into a box titled "無法開啟" with the text "找不到程式：xdg-open". The existing test pins down that flow. It puts a fake xdg-open on PATH, clicks `open_btn` with the output folder given as a relative path, expects no box, and then reads the file the fake wrote. With PATH pointing nowhere, it expects exactly that error box.

Two things are wrong. Waiting on xdg-open means waiting on whatever file manager it launches, so the GUI hangs. The error text also tells the user nothing useful: they wanted the folder, and we know exactly where it is. The better fallback is to hand over the path so it can be pasted into any file manager.

I'll keep the platform split in the platform file. On Windows and macOS I'll open through Qt's shell-default route. Elsewhere I'll start xdg-open myself, detached. I'm not using QDesktopServices on Linux too, because Qt platforms without a desktop, such as offscreen, open nothing at all. That would leave the tests with nothing to observe, and headless users with no fallback. When starting the opener fails, the window shows the path box instead of an error box. The box needs a hook, `show_path(title, text, path)`, alongside the existing box hook, so tests can capture it instead of blocking on a modal dialog. The default implementation, `default_show_path`, builds the dialog. It gets object names ("pathbox", "path", "copy", "close") so a test can find its parts. It also needs a declaration in the platform header and wiring into the window's hooks, which I still have to check.

Because the opener is no longer waited for, the test can't read the marker file straight after the click. It has to poll with `wait_until`, which I'll give a generous ten seconds. A poll could also catch the file half-written, so the fake script writes to "opened.tmp" and then renames it to "opened". The file then appears with its full contents in one step. The path still has to be made absolute before it is passed on. The test runs from a changed working folder and expects `tmp/rel/out` in full, both in the opener's argument and in the path box. The working folder is restored only after the failing case, so that case sees the same relative resolution.

The renamed test should check two things. On success, no path box appears and the opener receives the absolute folder. On failure, no message box appears and exactly one path box appears, titled "無法開啟" and carrying the absolute folder. The second argument, the explanatory text, I'll leave unchecked, since its wording may still change.

A separate test should drive the real dialog. The call is modal, so I'll queue a zero-delay timer before calling `default_show_path`. When it fires, it finds the visible top-level "pathbox" and reads the field's text and read-only flag. It then clicks "copy", reads `QApplication::clipboard()`, and clicks "close" so the call returns. Using a non-ASCII path such as "/某處/去識別完成" also checks that the UTF-8 text survives both the field and the clipboard.